The call wrapping in this file no longer matches the project's current formatting style, which now allows longer lines and keeps short statements and empty blocks on one line. Reformat the file so it matches and the formatter leaves it alone, with no change in behaviour.

In Broadcast, the SendMessageTimeoutW call to HWND_BROADCAST carrying WM_POWERBROADCAST is split so that ReplyTimeoutMs starts the continuation line. Under the wider column limit used across the project, the formatter fills the first line further: ReplyTimeoutMs moves up after the SMTO_NORMAL | SMTO_ABORTIFHUNG flags and only &Reply wraps. Other files get the same kind of reflow, with the Icmp6SendEcho2 arguments repacked, a short if joined to its return, and an empty catch block collapsed. So this is probably a repository-wide formatter run and not a hand edit.

The arguments, their order, the flags, the timeout and the error path with fprintf and GetLastError all stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter again produces no further edits.